In the usage distribution dialog, the commitment and cost-object buttons next to the code fields do nothing, and F3 does not open a lookup either. Users have to type commitment codes from memory. The lookup should list only the commitments the existing check accepts for the line's material or buyer, so picking one cannot lead to a refusal.

Today the distribution form validates a typed commitment code when dbEmpenho is exited. It checks the code against the line's TIPO_APLICACAO, the material's group and the buyer, and shows a refusal message when the code fails. b_Empenho and b_ObjCusto are never wired to anything. I want one place that builds the commitment statement for the line's case and takes a flag: the check form selects P.CODIGO_EMPENHO by :empenho, and the lookup form selects description and code by a wordsearch. That keeps the check and the lookup from drifting apart. The code column header probably depends on stock lines and plano_contas_unificado. The buttons get guarded click handlers, and F3 in each field clicks its button only while that button is enabled.

In the test, I reuse the existing material case. I set TIPO_APLICACAO to "A" and clear CODIGO_EMPENHO, then answer the modal F_PesquisaGlobal by reading its record count and clicking OK. The test should pin down that exactly one row is listed, that it is 3.1, and that choosing it fills CODIGO_EMPENHO and DESCRICAO_EMPENHO ("Conta 3.1").